The in-process session tests for the legacy shell and for connecting each build their driver services by hand. Every test creates a fake login service that maps its token to user u1, an output, and a DriverServices that points at both, and it sets HOME to the test world for the length of the run. This identical preamble repeats from test to test. It hides what each test actually varies, and it means every test has to be edited whenever the services gain a field. The tests should get this standard setup in one step and set only what differs.

Right now each in-process test, such as LegacySession.OneShotQueryEndsCompleted, NewAndResumeReconnectAndTheNextQueryIsAnswered, and the connect-timeout test, declares an oauth::FakeLoginService and puts its token into user_ids as "u1". It then declares a terminal::Output and a DriverServices, wires login and output into the services, and holds a test_support::ScopedEnv for HOME pointing at world.home(). The only things that change between tests are the token and a few extra fields, for example make_frontend and connect_timeout_seconds in the connect test. I want one fixture object in the shared driver test support header. That header already holds CapturedStdout, so the fake_login_service include moves there, and the individual test files no longer need it.

The fixture takes the world and the token. It owns the login, the output, the services and the HOME guard, and it exposes services publicly so tests can adjust the extra fields before they pass run.services to run_cli or run_cli_legacy_unused. The services hold raw pointers to the login and output members, so the object must not be copied or moved. Otherwise the pointers would dangle, so I delete copying. I am choosing a struct that keeps all the pieces together rather than a factory function that returns DriverServices, because a returned value cannot own the fake login or the environment guard that its pointers rely on. Declaration order matters only a little here. The HOME guard restores the old value when the fixture is destroyed, which is after the run, and that matches the previous behaviour where the guard was a local declared after the services.

The user id stays fixed at u1, since every caller passes --user-id u1. There is no new behaviour to test. The existing tests should still pass unchanged: the one-shot query completes with status 0, the resume flow answers "You said: hello", and the held upgrade gets retried after the connect timeout.